When someone enters a logger address, the dialog needs to tell whether a system already registered in the registry uses that address. Today that check is not reliable. A COM port or TCP port written with a leading zero, such as "03" or "04001", is not recognised as the same port. A serial entry and a network entry also need to be kept apart. Hosts are compared only as text, so a hostname and an IP address are treated as two different addresses. The goal is that the same device is never registered twice because its address was written differently.

The registry keeps each system's address in two fields. One is a commport field, which appears to be nonzero for serial loggers. The other is an aux1 string. For a serial logger aux1 looks like "3-115200", and for a network logger it looks like "plant-gw:4001-115200". The entered text goes through CheckAddressEntry along with a LoggerKind and comes back as a parsed address. I need a predicate, UsesAddress, that takes that parsed address plus the stored commport and aux1 and says whether the two match. A plain string comparison would fail on "03" versus "3" and on "04001" versus "4001". It could also match a serial "3" against the "3" in a network entry like "3:3-115200".

So I compare the port numbers as integers and compare the host as text. I don't try to resolve names. I can't know offline that "10.0.0.5" and "plant-gw" are the same device server, and a DNS lookup inside a validity check would be slow and flaky. The kind is checked first. A serial address only matches rows where commport is set, and a network address only matches rows where it is zero. The baud suffix after the dash is ignored, so a port stored with 9600 baud still counts as in use.

The test is data-driven and covers each of these cases: the same COM port, a COM port with a leading zero, a different COM port, a COM port against a network row, the same host and port, a port with a leading zero and a different baud, a different port, a host given as a number against one given as a name, and a host-style entry against a serial row. The dialog's duplicate check probably needs to call the new predicate, and I still need to look at that.